Choosing another tournament with "Välj Turnering" while the current one has unsaved changes just moves on. It never asks whether to save first. The prompt to create a missing file also has "Ja" as its default, so pressing Enter on a name typed by habit creates an empty tournament. Focus only moves to the new-round button after creating a file, so after opening an existing file, Enter or Space reopens the file dialog. The program should offer Save, Don't save or Cancel before switching, make "Nej" the default when creating, and always put focus on the next round entry after opening.

Today OnChooseTournament goes straight to StopShowingMobile and the file chooser, whatever state m_doc is in. OpenOrCreateTournament asks with m_platform.Question, which defaults to Yes. It then moves focus to m_btnNew, but only in that branch and only if the button is enabled. A plain OpenTournament leaves focus on the choose button, so a stray Enter or Space opens the dialog again.

I will add an OfferSave helper and call it at the top of OnChooseTournament, returning if the user cancels. It does nothing when the document is unchanged or has no path. Otherwise it asks with a three-way YesNoCancel. Yes defers to SaveTournament, so a refused title or a declined file question stops the switch, just as closing does. No lets the switch go on, and the changes are probably kept aside when the tournament is dropped. Cancel returns false. The create prompt moves to QuestionDefaultNo. Both new platform calls need to exist on CPlatform with plain fallbacks that wrap Question, and CQtPlatform needs real versions. Cancel there should read "Avbryt" and also answer Escape.

I will move the focus step into OpenTournament, guarded by m_shown rather than isEnabled, so every successful open lands on the new-round button. I still need to check that m_shown is false after a refused or failed load.

Tests should cover several cases. Cancel must leave the current tournament open. Yes with a failed save must also stop the switch. An unchanged or unsaved-path document must give no prompt. The create question must be asked with "Nej" as default, and focus must be on m_btnNew after opening an existing file.